When a text row's text cannot be kept, for example because saving it fails, the user never finds out. The failure happens off the UI thread and nothing reaches the window. Hook outages already show up in the status line, and a lost text row should be reported there the same way. Then the user knows the text they entered did not stick and can act on it, rather than finding later that it is gone.

Right now the dialog builds one post target, m_pHookTarget, bound to WM_HOOK_TOLD. The HookSender callback posts strings to it from the hook's thread, and the handler puts the payload in the status text through SetStatusText. The destructor closes that target before resetting m_pHooks, so no late post reaches a dead window. The list's text keeper has no path like this. When it fails to keep a text, that failure stays where it happened.

Adding a second target and a second message for the same "post a string, show it in the status line" job would duplicate both the handler and the close-on-teardown step. I will widen the existing channel instead. The target becomes m_pToldTarget, the message becomes WM_STATUS_TOLD under the same message number, and the comments say it carries any line a worker wants in the status. The hook lambda captures the renamed target. In LoadUrlList, after the list is loaded and the session's text keeper is set, I register an OnTextProblem callback on m_pList that posts to the same target.

Because the callback captures the shared target and not `this`, closing it in the destructor covers text problems as well as hooks. I still need to check that nothing in the list can fire the callback after the target closes, or before LoadUrlList runs. Every use of the old names has to change: the member declaration, the message constant, the constructor's assignment and hook lambda, the destructor's Close and the Bind. A test should show that a failed text keep produces a status line on the UI thread, that a hook outage still does, and that a post after teardown is dropped.